When a dialog hides, every open popup closes, including a menu that belongs to another window, such as the main window's. Without a window manager, no key reaches the program after a dialog closes until the window is minimised and restored. A screen reader is also not told again about a row the keys return to from outside the program. A dialog should close only its own popups and leave the keyboard working.

The header says the hook closes "the popups still open" when a dialog hides. In the implementation, closePopupsOf loops over QApplication::activePopupWidget and closes each one, whoever made it. So a menu of the main window goes too. I need to decide when a popup belongs to a dialog. For that I add popupOf, declared here so tests can call it. It walks parentWidget up to the dialog. A completer's list has no parent, so when the walk runs out I follow its focusProxy, which is the field it completes. The loop stops at the first popup that is not the dialog's. Without a window manager the X server leaves the focus on the root window, so the window behind the dialog has to activate itself. I do that on a zero timer so the dialog is fully gone first. It bails out if the window is already active, if another visible window is active, or if another modal is active.

The header comment and the keepWindowFocusWhole comment need updating. They should also mention that lastFocus resets when the keys leave the program. Tests should pin down popupOf for a child popup, a completer list and another window's menu.